The Python extension module still lacks the NPY, VCF, HapMap and text chunk readers. It also lacks count_vcf_snps, count_hmp_snps and load_site_info, which are marked "not yet built" in the registration tables. Users need these to stream those formats and to inspect a genotype file before reading it, so they should be exposed from the module.

This header declares the Python-facing entry points that the registration code pulls in. Today it lists the BED readers, the stream writers and the GWAS writer, but nothing for NpyMmapReader, VcfChunkReader, HmpChunkReader or TxtChunkReader. The class and function tables leave comment placeholders where those readers and the three site functions belong. To turn those placeholders into QV_CLASS and QV_FN_PLAIN entries, the type getters and function signatures have to be visible here, next to the other _type() declarations. The signatures take std::string for paths and std::optional<std::string> for the delimiter, so "delimiter=None" maps onto an empty optional. Each returns Result, which matches the existing glm declarations.

The implementations live in separate sources: the readers in their own files and the site functions in py/site_lookup.cpp, which checks the path text and then delegates to the io layer. I keep the declarations grouped by source file, with a comment naming each file. Tests should import each class and call the counters on a small VCF and a small HapMap file, checking that the data-line count comes out right. They should also check that load_site_info gives the same sites with and without an explicit delimiter.